The RequestDocument truncated-image test switches the process to SANE's test scanner inline, with eight setup lines. It restores the fake scanner only after do_scan returns. If an assertion aborts the test before that point, the SANE session stays in place and can leak into later tests. Other tests will want the same scanner. I want a single reusable way to select it from the fixture, with the fake scanner always restored afterwards.

Today the test does the setup itself. It calls setScannerSession with a SaneSession and points the table folder at tests/data/sane/scanners. On main->ezTreeView it selects the source, then sets resolution 127 and a 480 by 250 region. It sets g_intDefaultPaperSource to 2, and after do_scan it swaps a FakeScanner back in. That restore line is the weak spot. A fatal assertion or early return between setup and restore skips it, and the scanner session is process-wide, so the next test would inherit SANE. Putting the restore in a try/finally-style block inside the test would only repair this one test. Moving it into the fixture's TearDown repairs it for every test that uses SANE.

So I'm adding a fixture helper that does the same setup and records a flag. TearDown checks the flag and reinstalls FakeScanner, before it clears the emulator factory. With the flag, tests that never touch SANE keep whatever session they had, and I don't replace it blindly. The fixture needs the includes for QelEzImage, the scanner helpers, FakeScanner and SaneSession. The test itself shrinks to one helper call and drops its manual restore. Its assertions stay as they are: no prompts, one page, image width 480. g_intDefaultPaperSource is still not reset in TearDown; whether that matters probably needs a look.